Each of the fuzz harnesses opens with its own identical copy of the same static block: it creates a headless GL context and gathers GPU info on the first call. This duplication should go. Every harness should get the same setup from one shared place, so that any fix or change to it happens once.

Right now this harness, the KTB reader harness and the scene harness each declare a function-local static std::unique_ptr<kite::host::GLContext>. Each fills it through a lambda that calls GLContext::createHeadless() and, only if that succeeds, calls Configuration::getInstance()->gatherGPUInfo(). Because of this, every file includes GLContext.h and Configuration.h. This harness also includes <memory> only for that unique_ptr. The blocks are word-for-word copies, so any change to context setup has to be made in every copy.

I'll move the block into a small shared header, FuzzGLContext.h, that exposes fuzzHeadlessContext(). It keeps the same function-local static, so the context is still created once per process, kept alive, and GPU info is still gathered only after creation succeeds. A failed creation must still leave the harness running without a context, as it does today.

Each harness then calls fuzzHeadlessContext() at the top of LLVMFuzzerTestOneInput and drops the two platform includes. This harness also drops <memory>. The KTB harness keeps <memory> because it still uses std::make_shared.

There is no new behaviour to test. The check is that each fuzzer still builds, that the shared header is on its include path, and that a quick run over the existing corpus behaves as before.